Copy Results leaves out the records' savings check. When failure records include an installation date, the pasted results should show the before and after periods with their dates, years, failures, rate and interval. They should also show the measured reduction with its bounds beside the assumed reduction, and the sentence that compares them. The pasted figures must arrive as numbers in a spreadsheet.

Today clipboardResults in this header takes the results, the assumptions, an optional business case study, the locale, a currency symbol and an optional RiskSummary. It has nothing to receive the records, so the clipboard cannot say what the records measured. The workbook export is gaining the same optional RecordsEvidence. I add it as a trailing std::optional<model::RecordsEvidence> defaulting to nullopt, after risk. That keeps existing callers compiling and matches the pattern risk already follows, rather than adding an overload. The header comment should list what the table gains when records carry a savings check.

The implementation should add rows only when there is a check, and reuse the report's captions so the tables agree. A reduction bound may be infinite. That case needs a text of its own instead of a broken percentage. A test should paste the copied HTML and CSV in several locales and check three things. The After row's years arrive as a full number. The measured reduction arrives as a fraction from HTML and as a percent from text. Its low and high bounds sit under the rate's interval columns.